On a screen with a fractional scale factor such as 150%, fitting the window to the map can leave the picture area one view pixel smaller than the zoomed picture. A scroll bar can then appear, or the last column or row gets clipped. Fit to map should show the whole picture exactly at every scale factor.

Today FitToMap works out the picture size at the current zoom, adds the window chrome (window size minus the area size), and resizes the window to that sum. At a device pixel ratio of 1 this comes back exact. At 1.5, Qt asks the window manager for sizes in steps of one view pixel converted to device pixels and rounded, which gives a step of 2. A manager that keeps to the steps rounds down. So 622 view pixels ask for 933 device pixels, the manager grants 932, and that maps back to 621. I do not want to always add a pixel, because that leaves a gap at ratio 1 and at most other sizes. Instead I will search upward from the needed size for the smallest request that, after the manager rounds down to the step, still maps back to at least the needed size. The step is qRound(ratio), floored at 1. The search gives up after a short range and falls back to needed plus one.

I will make this a static SizeToAsk so it can be tested without a window. Width and height are each computed from devicePixelRatioF. The tests should pin 622 to 622 at ratio 1, 622 to 623 at 1.5, 621 to 621 at 1.5, and 622 to 622 at 1.75.